When a claw's deployment is cancelled and confirmed, its card gives no sign that the cancel is under way while the claw is being deleted. The Cancel action can also be started again for the same claw. The card should show "Cancelling..." until the deletion finishes, and a second cancel should not start in the meantime.

Today runCancel asks for confirmation and then awaits runDelete(clawId). runDelete opens the deleting dialog and awaits notifier->deleteClaw. Nothing tells the card model that this claw is being cancelled, so the card looks unchanged. cancelDeployment only checks that claw(clawId) exists, so a repeated click can start a second runCancel. I'll give runDelete a cancelling flag that defaults to false, keeping ordinary deletes as they are. The controller will keep a QSet<QString> m_cancelling, in the same spirit as mountingClawIds, and updateCards will pass it to the cards as cancellingClawIds so the card can show "Cancelling...".

The set entry is inserted right after the progress popup opens and removed after the await, but only when self is still alive, because the controller may be gone by then. cancelDeployment skips claws already in the set. The sources struct needs the new field. The card delegate also needs to read it, which is still to be checked. A test should pin down that during the deletion the card shows "Cancelling...", that a second cancelDeployment does nothing, and that the state clears afterwards.